Loading a scene from text has two gaps. A number too large for the scene's float type makes the JSON parser fail without saying where the number is. That failure also does not come out as the usual scene error, so callers that expect a scene error with a line and column get something else. Separately, text nested very deeply in arrays or objects is accepted as it is. Code that later walks the tree can then run out of stack. Both cases should be refused with a scene error of the usual "line L, column C: ..." form.

Today ParseSceneText hands the text to TSceneJson::parse. It catches only the parser's parse_error and removes the prefix, so the message starts at the "line L, column C" part. A number that overflows is reported by the parser as an out_of_range error with id 406. That error is not a parse_error, so it gets past the catch and never becomes an ESceneError, and it carries no position. Nesting depth is not checked at all. The parse itself may cope with deep nesting, but the tree it builds is later walked recursively. highestId calls itself once for each level, and appendIndented is probably recursive too. So a scene only a few bytes wide but thousands of levels deep can exhaust the stack.

For depth, I want a pre-pass, checkNesting, which runs before parsing. It scans the bytes, keeps a depth counter and tracks whether it is inside a string. A backslash inside a string skips the next byte, so an escaped quote does not end the string. Closers only decrement while depth is above zero. The first opener that takes depth past kMaxSceneDepth is refused, with its line and column worked out by positionText. The other option is to count depth in the SAX start_object and start_array callbacks, but those receive no offset, so I could not give a position. Malformed text may be counted wrongly by the pre-pass, but the parser refuses it anyway.

For the number, I switch from parse to sax_parse and use a reader derived from nlohmann's json_sax_dom_parser. That still builds the same tree, but it gets to see parse_error first. When the exception is out_of_range with id 406, the reader takes the start as end minus the token's length, guarding against underflow. It then throws "the number ... is too large" at that position. Tokens longer than 30 characters are cut short and their full length is added to the message. Every other error goes on to the base class, so ordinary syntax errors still reach the existing catch and keep their message form. The scene is now returned after the try, not from inside it.

Beyond this file, the header gains kMaxSceneDepth and the ParseSceneText comment should list the new refusals. highestId should become iterative, with its own stack, as a second guard. It probably also needs to skip comment keys. Any other recursive walkers still need a look.

Tests should pin down several things:
- Nesting exactly at the limit parses.
- One level more is refused, with the right line and column.
- Brackets inside strings, including after an escaped quote, do not count.
- An oversized number on a later line reports its own position.
- A very long number shows the truncated text with its character count.
- The existing syntax-error case still starts with "line 2, column 16: syntax error".